Host automation wrongly marks the project as having unsaved changes. That automation includes the Section playback-mode parameter, the knobs, the fill, and the window following the played section. The musician then gets asked to save, and Revert is offered, for changes they never made. A song that differs from the saved one only through host moves should still count as saved.

Today `isProjectDirty` decides whether the song differs from the saved one by comparing `dravo.songFingerprint()` with the open project's `savedSongHash`. Host-driven changes are stored into the live song and change its fingerprint. After one of them, the comparison reports a difference even though the musician edited nothing. Recomputing the fingerprint cannot tell a host move from an edit, so the plain hash comparison is the cause.

The processor is gaining a way to keep the saved song and carry host moves into it, with `songIsSaved()` answering against that kept song. In this editor I switch the comparison to `! dravo.songIsSaved()`. I keep the `saved.isEmpty()` guard, because without a saved hash nothing holds the song. `markProjectSaved` must call `dravo.keepSavedSong()` right after `setOpenProject`, since the new hash was just set, so later host moves fold into that snapshot. The processor constructor does the same for the start song. A test should pin two things: a save followed only by a parameter or section-follow move leaves the project clean, and a real edit after that still makes it dirty.